The app can browse and manage screenshots, but it has no way to record the screen. Users want to start a screen recording from the app, choose the area to record, and stop it again from the browser panel. A recording should land in the library like any other capture. If the app quits while a recording is running, the recording should still be finished and named properly rather than lost or left half-written. This matters because recordings are the other half of what people capture on screen.

Right now main builds the settings, library, hot key and login item. It hands AppDelegate a factory that makes a BrowserView with two callbacks, one to open settings and one to hide the panel. Nothing in main knows about recording. The platform layer already makes per-OS pieces, such as the login item and the hot-key backend. On Linux it now also offers a capture tool (an x11grab-based one), so the recording command lines stay behind Platform::makeCaptureTool. main should just ask for that tool and not build commands itself.

I'll make one Recorder in main. It takes the settings, the library and the capture tool, plus a picker callback that calls AreaPicker::pick. The area-picking UI is injected that way rather than linked into Recorder, which keeps Recorder testable without widgets. I'll register it with Recorder::setShared, the same way HotKey::setShared is used. For the browser, the panel's hide lambda is pulled out into a named hide so the existing hide callback and the new RecordButtons can share it. RecordButtons probably hides the panel before picking an area, so the panel isn't in the capture. The delegate also needs the recorder, likely for tray or menu controls, through setRecorder.

The quit edge case matters most. A recording still running when the app exits has to be finished and named before the program ends. So I'll connect aboutToQuit to recorder.finishNow(), with the recorder as the context object. The recorder lives on main's stack and outlives app.exec(), so the reference capture is fine. A test should pin down that finishNow on an active recording leaves a complete, properly named file in the library. It should also check that finishNow with nothing recording does nothing.